Rar extraction opens the archive by name several times: once to make sure it is a regular file, once for libarchive to unpack it, and once more to walk the headers for sizes and checksums. Between those opens the name can come to stand for a different file, so the file that was checked, the one whose headers are trusted, and the one actually unpacked may not be the same. Extraction should read one opened file from the check to the last member, with the same results and error codes as today.

Today ExtractRar calls OpenRegularFile on the path as a probe. That call rejects anything that is not a regular file, and it does not block on a named pipe. The probe descriptor is then closed straight away. After that, archive_read_open_filename opens the path again for libarchive, and CheckMembers hands the path to ReadRarMembers, which opens it a third time with fopen and walks the format 4 or 5 headers through fseeko and fread. The sizes that FitsOnDisk trusts and that Agrees compares against each entry therefore come from whatever the name pointed to at the moment of that fopen. That need not be the file the probe approved, nor the file libarchive is decompressing. The probe only checks a name, and the later opens can land on a different file.

My plan is to keep the descriptor from OpenRegularFile open and pass it to both readers. On the libarchive side, archive_read_open_fd takes the place of archive_read_open_filename. On the header side, ReadRarMembers, ReadMembers4, ReadMembers5 and ReadAt change to take an int instead of a path or a FILE*. The header file then no longer needs <string>. Its comment should say that the walk is given an open file and leaves the file position alone.

The main catch is that both readers now share one file offset. libarchive is opened first and reads from the current position. The header walk then runs, and only after that does extraction continue. If ReadAt still seeked and read, it would move the position out from under libarchive. So ReadAt should use pread, which leaves the offset unchanged. pread can also return short reads, so ReadAt has to loop until every byte is in. It should retry on EINTR, treat a return of zero or an error as a failure, and refuse any offset beyond the largest off_t rather than let the cast wrap. Wrapping fdopen around the descriptor would look simpler, but fseeko would then move the shared position. Closing that stream would also close the descriptor libarchive still needs.

Ownership needs care too. libarchive does not close a descriptor it was given through archive_read_open_fd, so ExtractRar must close it itself. It must do so only after the reader has been freed. For that reason I am moving the body into a helper, ExtractRarFile, that owns the ArchivePtr. The reader is then destroyed when the helper returns, and ExtractRar closes the descriptor on every path with a single close. The per-entry loop moves into its own ExtractMembers, which keeps the helper short. The loop's logic does not change: EOF gives kRarOk; a failed header gives kRarEncrypted when encrypted entries are reported, otherwise kRarNotArchive at index 0 and kRarHeaderBroken after that; a disagreement with the walked header gives kRarHeaderBroken. The error mapping for open failures also stays the same: kRarCannotOpen when the regular-file open fails, and kRarNotArchive when libarchive rejects the signature.

I still need to check whether anything else calls ReadRarMembers with a path. Any such caller has to open the file itself now. I also want to confirm that OpenRegularFile returns a descriptor suitable for reading and seeking, which it probably does, since the probe already relied on it.

Tests should cover a few things. Ordinary format 4 and format 5 archives must still extract, with sizes checked, which shows the header walk no longer disturbs libarchive's position. A named pipe or a directory must still return kRarCannotOpen without hanging. A truncated archive must still come back as broken from the header walk. If it is practical, a test should also rename a different file over the path after the open and show that the extracted contents come from the original file.